The text renderer calls its set of line-end punctuation "kinsoku", and several settings have names that are unclear, such as readed, readedLumi, retPosi and novelMoji. A reader has to already know the jargon to follow the layout and message code. The names should say plainly what each thing does.

In the TextRenderer header, SetKinsokuSet and m_kinsokuSet hold the characters that may hang in the last column, which LayoutMessage keeps for punctuation. The name is a Japanese typesetting term, and "kinsoku" rules usually cover more than hanging punctuation. The comment on kDefaultKinsokuSet already gives the real meaning: "characters that may hang at a line end." So I am renaming the setter, the member and the default constant to the "hanging" wording. I am keeping the existing behaviour, including the truncation through FitWithoutSplitting, rather than adding an alias or a wrapper that keeps the old name.

Every caller has to move at the same time. That means the constructor initialiser, the InSet check in LayoutMessage, the DefineText command that picks SetIndentSet or the hanging-set setter based on row.variant, and the declaration of the text constant. I am also renaming the unclear settings fields at their uses in this pass. Because behaviour does not change, a test only needs to check that a hanging character is still drawn into the reserved last column.